The window tests still lean on Timer1 ticking on its own. One waits for a tick to be blocked before it sends a reading. Another counts ticks and reports the longest one. These tests should prove their point only from the readings the window shows, so they stay meaningful however often Timer1 fires.

Today NoTicks swallows every QEvent::Timer sent to Timer1 and counts them in kept. AReadingAfterAQuietSpellIsShownWithoutWaitingForATick then asserts that kept rises above zero before it writes "57". So the test first needs a real tick to arrive, and if Timer1 probably doesn't fire while the line is idle, that assertion can time out and prove nothing. The filter already blocks ticks from the moment installEventFilter returns, which is all the test needs. I'll reduce NoTicks to returning whether the event is a timer event, drop the counter, and drop the wait. The test then pins down only that " 57 Hz" appears and Frequencies() holds just "57" while ticks are kept away.

The thirty-two-thousand-character test has the same reliance. It waits through TickClock for at least three ticks and records longest_tick_us. I'll replace that with writing "58", "59" and "60", waiting for each to show in text1 before sending the next. This exercises the full boxes through real work rather than idle ticks. The tick_clock.h include goes with it, and whether TickClock is still used anywhere needs a look.